System play in scripts always fails today: the script runner reports that no system for the given number of values is found or downloaded, even when one could be loaded. It should load the matching system and stake its combinations. That way scripts that use system play actually work, now that systems can be brought into the program.

At present ScriptRunner::LoadSystemFor is a stub. It ignores combs and file_name, builds a "not found" failure, shows the error box once per run and returns false. The helpers it relies on, DistinctListValues and AscendingComb, live in the scripts module next to the log code, with tests in this test file. The systems work belongs in the session's systems state, which the GUI pages and dialogs use too. So I move the value collection into stakes, along with the filtering of rows into ascending combinations, checked against the list when not "whole". That leaves one implementation instead of a scripts-only copy, and the script runner just delegates.

That means dropping DistinctListValues and AscendingComb from the scripts header and source, updating its top comment, and deleting SystemPlayValuesTest here. Its cases should be covered again next to the stakes code: list order, the cap at eight, the empty list, and ascending sort with a repeated value. The failure box should still appear once per run. I pass !system_failure_shown_ through and set the flag only when the load actually fails.